The CLI's list, search and tags commands read every note in full, keeping each body and building search forms for it, only to print a result and exit. On large folders this is wasted work. These commands should give the same notes in the same order as today while reading only what they need. That requires the loader's file listing and its final arrangement of the notes to be usable on their own.

Today NotesLoader::load does everything in one pass. A file-local helper, noteFilePaths, lists the non-hidden-excluded regular .md files of the folder, skipping symlinks and matching the extension without regard to case. Each path is then mapped concurrently through readReady, which builds the search forms. The nulls are dropped, and the list is made unique by id and ordered newest first. A lighter reader, which reads only front matter for files that cannot match and keeps no bodies, has to produce exactly the same set and order, or the CLI output would drift from the app's filter. I could copy the listing and the arranging into that reader, but then the two copies could silently diverge. So I am moving noteFilePaths out of the anonymous namespace into a public static on NotesLoader. I am also splitting everything after the mapping into a static arranged that takes the raw read list, nulls included. load then becomes the path listing, the concurrent map, and arranged.

The behaviour of load must not change. The filtering of nulls, the id deduplication and the ordering all stay inside arranged. The header needs the two declarations, with a comment saying that nulls are allowed in the input. A test should feed arranged a list with nulls, duplicate ids and mixed dates, and check that the result has one note per id, newest first. A second test should check that noteFilePaths lists only regular files ending in .md (any case) and excludes symlinks. Finally, the light CLI path should be compared against load plus filter.apply on a generated store in both file forms.